The list-window model class, the delegate that draws its cells, and the class that manages the open list windows still carry the old MFC-style "C" prefix. That naming doesn't match the rest of the Qt port. They should be renamed to plain names so the code reads consistently, without changing any behaviour.

Today the table model behind a list window is `CListModel`, a `QAbstractTableModel` that builds cell text from records on demand and exposes custom roles: `kRecordRole`, `kColumnRole`, `kEmptySlotRole` and `kStateCodeRole`. The delegate that paints flags, state icons and text is `CDataListDelegate`, and the owner of list slots is `CListWindows`. The prefix carries no meaning in a Qt codebase, so I'm dropping it: `ListModel`, `DataListDelegate`, `ListWindows`. The view class `CListDispView` keeps its name for now; a separate step can handle it.

This is a pure rename. Role values, constructor signatures and method bodies stay as they are. It has to reach every use: the class declaration and definitions, the forward declaration and the `model()` accessor and `m_model` member in the view header, the view's constructor and click handlers, the delegate's paint code that reads the roles, and the test that queries `kRecordRole`. Reflowing the wrapped `paint` parameter line keeps alignment. Other places probably still reference the old names, such as moc-driven `Q_OBJECT` output, build files and the `CListWindows` users, so I'll search for them. The existing tests should pass unchanged apart from the spelling.